Swapping a table file with its partner must first clear any leftover journal beside either file, but both the replacement path and the restore path repeat that rule. A fix to one could miss the other. The rule should live in one place.

Today ReplacementTable::putInPlace and PreviousTable::restore each remove the "-journal" file beside both paths and then call FileSwap::swap. The reason is the same in both: once the names change, a stale journal must not be played into the other file. I am moving those two steps into one function in PreviousTable, taking the two paths and a scratch path, and calling it from both places. I prefer this to keeping a shared comment, because a comment cannot keep the two copies identical. The restore comment then only needs to say that opening settles an interrupted change.

The constructor also wraps createTable in a try/catch that calls removeWithJournal and rethrows. I am dropping that and relying on createTable to leave the table either whole or absent. I still need to check that createTable really cleans up after itself on failure. A test should cover this: after a failed creation there is no stray table file or journal, and after either swap no journal sits beside either path.